In a serial run, the marker models never get estimated: model-based linkage, marker segregation and the transmission tests all fail before they run, so their iterations are dropped. I want them actually computed for each iteration. When a marker's genotypes are inconsistent, the iteration should still be kept and its result stored as failed, not thrown away.

Right now PrepareMarkerModel returns kModelFailed for every marker kind, so RunModel gives up on linkage, segregation and TDT. To build the real steps, the run needs state that lives exactly as long as it does. That covers the kernel's genotype tables for the marker being run, the TDT threshold pairs and sorted trait values, the replicate (a marker set's haplotype markers are 1–4), and the outside programs: FBAT, QTDT and interval linkage, with the paths found when the run started. I am putting these on the run class next to the engine. The programs sit behind an IOutsidePrograms pointer that defaults to CBridgePrograms, so tests can swap in their own. That is better than going back to globals like the interval-linkage path lookup in PrepareRun, which probably moves into that object.

Inconsistent genotypes are a separate case from a failed preparation. The iteration keeps going, but this model stores the missing values. So I add a storeFailedResult flag. RunModel resets it at the start and sets markerReplicate there too. StoreResult checks the flag. Every early exit from a marker model has to free the tables, since they are process-wide. That includes the return after a failed preparation, the stored-failure return and the derivative path. Tests should check that an inconsistent marker leaves the iteration with missing lnL, and that an injected program stub is actually the one used.